Two shell test fixtures each carry their own copy of the same helper. It builds a namespace for an entry of the test folder under one shared folder namespace and keeps it alive until the test ends. The duplication should go: the shared test base should provide this so every shell test can use it, and it should clean up properly before the test folder is removed.

Today TItemActions and TShellSort each declare a folder namespace, a vector of kept children and a Child(name) helper. The helper lazily makes the folder namespace with Item(Dir()), wraps MakeItem(TItemKind::Entry, name) in a TNamespace parented to it, stores it and hands back a raw pointer. The two copies differ only in what the vector is called. I'll move this into TShellTest as a protected Child with private FFolder and FChildren members, declared next to Item and Listing. I'll add the vector include to the header, reduce TItemActions to a plain subclass and leave TShellSort with only its SetTime helper.

Order matters in TearDown. Each child points at the folder namespace, so FChildren has to be cleared before FFolder is reset. Both should go before the loop that restores permissions and removes FDir, so no namespace outlives the files it refers to. The existing sort and item-action tests already call Child and should keep passing unchanged. That is what pins the move down: a second Child call must reuse the same folder namespace as the first.